On Windows, messages that the programming library reports as wide text lose any characters the console's code page cannot represent. Non-ASCII text such as accented names or non-Latin scripts comes out wrong or goes missing. The messages should appear intact in a console window. When standard output is redirected to a file or a pipe, the text should still come out complete and in the same encoding as the program's other output.

Today DisplayMessage on Windows prints the library's wide string with wprintf(L"%ls\n", ...). The C run-time converts that wide text through the current code page, so any character the code page lacks is dropped or replaced. On other platforms the string is already converted to UTF-8 with QString::fromWCharArray and written with fwrite. That path exists because glibc fixes a stream's orientation at its first output. It keeps everything on stdout byte-oriented.

When stdout is a real console, I want to hand the wide text to WriteConsoleW, which takes UTF-16 as it is. I get the handle from _get_osfhandle(_fileno(stdout)), which needs io.h. I treat GetConsoleMode failing, or an invalid handle, as "not a console", meaning output is redirected. In that case WriteConsoleW would fail anyway, so I fall back to the same UTF-8 fwrite path the other platforms use. That is better than restoring wprintf, because it keeps redirected output in one encoding with the rest of stdout instead of lossy code-page text. Before the console write I have to fflush(stdout), because the write bypasses the CRT buffer and earlier narrow output could otherwise come out after it. A null str still becomes an empty line in both paths. The colour handling around the print stays as it is.

A test should check that redirected output on Windows contains the UTF-8 bytes of a non-ASCII message followed by a newline. It should also check the ordering between buffered narrow output and the message. Console rendering probably needs a manual check.